Undoing an arrangement run takes back more than the run did. If I run an arranging tool and then load fasteners from a file, Undo of the run drops the loaded fasteners along with the run's own. Redo does not bring them back either. The file load was never part of the run's undo step, so it should survive both Undo and Redo. Undo should remove only the run's fasteners, and Redo should put those same fasteners back. Today a user who loads a fastener list after arranging loses that work as soon as they undo the arrangement.

Today the tool-run snapshot undoes a run with script lines built from a stored image. These are a DeleteAllFixtures followed by a RestoreAllFixtures carrying the image's current-stage terms. That is a whole-stage replacement: whatever sits on the stage at undo time is wiped and swapped for what was there before the run. Anything added after the run, such as fasteners from loadFasteningsFile, is lost. The same happens in the other direction on redo. A second problem comes with it. Undo of nyCommandDelAllFixtures puts the fixtures back in reverse order, and the clamp gets a fresh numbered name. Rebuilding a stage through that path therefore cannot give back the positions and names that earlier steps expect.

What I want is for the run's own terms to be recognised in the stage and only those to be taken out or put back. A term's binary form alone leaves some things to be worked out later, such as the normal force. So each term is identified by its writeBinary bytes together with its script text. To rebuild a stage exactly, RestoreAllFixtures needs an optional Indices list, so each fixture returns at its position with its own name. The undo of removing every fixture should write that list, so DeleteAll undo restores the stage in its order. Snapshot-wide replacement is simpler, but it is exactly what breaks later independent edits. Stages other than the current one may need the same treatment, made current only for their lines.

The new test repeats for every tool in toolCases() whose arranges flag is set. After a run it looks for a hole the run left empty, searching indices from 1 up to one below the last hole. It clones stage fixture 0 into that hole, renames the clone "Loaded", sets its force to 321, and writes it out with writeFixtureList. The expected Undo result comes from a fresh project with only the file loaded. The test then runs the tool, loads the file, and asserts that this state differs from the expected one, so the run really changed something. Undo must match the load-only model state, and Redo must match the run-plus-load state.

The script-set tests should also pin the argument errors for the new third argument to RestoreAllFixtures: a non-string value, a malformed Indices text, and one argument too many. The DeleteAllFixtures test needs rewriting. It should put the clamp between the fasteners and check that the stage text, minus the worked-out pivot and texture coordinates, is unchanged after each undo. It should also check that each fastener's hole still points back at it.